The test that checks generated verbs rebuild themselves keeps its own hard-coded list of verb suffixes grouped by type 1 through 9. That list duplicates knowledge that belongs in the fixtures, so when the suffix inventory changes the test quietly drifts out of date. The test should take its per-type suffix groups from the shared fixture data, the same way other tests read fixtures. It should also fail clearly if that data does not describe exactly nine suffix types.

Today ScannedWordsRebuildThemselves builds random words from a static kByType table: nine inner vectors of suffix spellings, indexed as kByType[t - 1] for suffix type t. The rest of the test randomly picks one spelling per chosen type, mixes in rovers and the Ha' negation variants, and checks that the prefix, root and rebuilt chain spell the word again. The suffix table, like kRovers and kNegations, restates the grammar inventory inside the test body. Other tests already read fixtures through the Lines helper and VEK_FIXTURES_DIR, so the spellings belong there too.

I plan to read a fixture file with one line per type, in type order, and split each line on whitespace into a vector of strings. std::istream_iterator<std::string> over an istringstream does that, so I need the <iterator> header. I still have to check that <sstream> is already included somewhere. I will rename the table to a local byType, because it is no longer a static constant, and change the one use to byType[t - 1].

The main edge case is indexing. If the file has more or fewer than nine lines, byType[t - 1] either goes out of range or silently shifts the types. I will use ASSERT_EQ on the size being 9 so the test stops at once. An empty line would give an empty group, and pick(texts.size()) on that would probably misbehave. Keeping the fixture free of blank lines, or checking that Lines skips them, needs a look. The fixture file itself has to be created with the same spellings the table holds now.